In the effect windows, once you press Change on a row, that effect is marked and the next conversion applies it. Nothing in the window or on the main dialog shows this, though. Users cannot tell which colour or filter effects are armed, or with which values, until a batch comes out altered. Each effect window should mark every row that is in force and show the values it will use. The main dialog's effect buttons should show how many effects are in force and name them, so that no conversion carries hidden changes.

At present EffectDialog keeps one flag per effect in appliedFlags, indexed by row.row->mark. Change() sets that flag, and IsApplied() reads it for a named row. Each row's grid holds its edit widgets and a Change button, and nothing else. Nothing else reads the flag except MarkedEffectSteps on the main dialog side, probably, when a conversion starts. So the state that decides what a conversion does never appears on screen. The only feedback is the preview in the viewer, and that is lost once the user moves to another image.

I want to put a label in a new column after the Change button of every row. It holds a check mark and the row's current values when the effect is marked, and it is empty otherwise. I give it a minimum width of roughly the widest text it is likely to hold, a tick and three signed four-digit numbers, so the grid does not jump when a mark appears. The values have to come from the bindings the row owns, firstBinding up to firstBinding plus fieldCount. A list binding shows its item text, an integer field shows a signed number, and anything else goes through FormatReal. I keep this in one place, ValuesText, because the in-force summary needs exactly the same rendering. I also pull the flag lookup into IsMarked(const Row&) so IsApplied, ShowMarks and InForce all share it.

The labels must be refreshed from every path that changes a flag or a value. Those paths are Change(), Reset(), and ReadEdits(). ReadEdits is the subtle one. It used to return false as soon as one Read refused, but the bindings read before the refusal already hold new values. So I break out of the loop instead of returning, call ShowMarks, and only then return whether the whole read succeeded. The marks then match what a conversion would really use. ShowMarks also sets a tooltip and an accessible name, so screen readers hear that the effect is in force, not just a bare tick.

For the main dialog I add InForce(), which returns one human-readable string per marked row. The row's name goes through a small Spoken helper that splits CamelCase into words and lower-cases every word after the first. The values follow in parentheses when there are any. The dialog emits inForceChanged from ShowMarks. MainDialog connects both effect dialogs to ShowEffectsInForce, which badges the two effect buttons with the count and a tooltip that joins the names. It also calls that after a skin loads, since the buttons are rebuilt then. Convert can record the same names alongside the steps for the report.

I considered computing the badge only when a conversion starts, or polling. The signal is simpler and keeps the window and the button in step. Building the label text on demand in Change alone would miss Reset and partial reads.

Edge cases to cover: a row with no fields gets just its name, with no empty parentheses. Reset must clear every mark and the badge. A refused edit after earlier good ones still leaves those values shown. Tests should check MarkText for a row before and after Change and after Reset. They should check InForce strings, including the spoken name and the values format, and that inForceChanged fires. On the main dialog, the button badge count and tooltip should follow changes in both windows.